The console's state is spread across the main window. The readout position is recovered by parsing the label's caption, and a malformed caption throws. The coarse-run flag, position trust, status note, bus problem and port naming are loose window fields. The bus adapter re-asks the window for each of them. So the bus and the window can disagree, and none of it can be exercised without building the full window. I want that state held in one place that does not depend on widgets. The window should only show what that place reports, and the bus should read the same values.

Today `ReadoutValue` reads `ui->CTSLabel->Caption()`, trims it, converts it with `toInt`, and throws `std::runtime_error` if the text is not an integer. That value goes out on the bus as `mmPosition` from `FW2TimerTimer` and from `ShowIdleChange`. Beside it the window keeps `FCoarseRunning`, `FPositionTrusted`, `FPositionNote`, `FStatusNote`, `FBusProblem` and `FPortNamer` as plain members. `TMainFormConsole`, the bus's view of the console, derives from `TConsoleActions` and overrides a long list of queries (`ReadoutValue`, `Idle`, `ShownIdle`, `PortOpen`, `Running`, `PositionTrusted`, `PortDevice`, `PortProblem`, `LastFault` and more) just to forward them to the window. The display is the only record of the position, and each query has two homes.

I am making the console a real object, `TConsole`, built over the controller and the settings path. It holds the shown position, the idle and running state, trust, the status note, and the port naming. It raises `CountChanged`, `IdleChanged` and `StatusChanged`. The window connects these to `ShowReadout`, `ShowIdleButtons` and `UpdateStatusLine`, so widget updates become pure reactions. `TMainFormConsole` then derives from `TConsole` and keeps only the actions that still need the window: the voice, the dialogs, reverse direction, compensation, the mark and the scale. The state queries drop out of it.

I could keep `TConsoleActions` and just stop parsing the caption. That would still leave the state split between window fields and a forwarding adapter. Making the window own the single console and handing `TMainFormBus` a `TConsole&` removes the duplication. It also puts the logic where a test can reach it without widgets.

Several window paths now go through the console. `ShowCountChange` hands the count and direction to `FConsole->ShowCount` and then calls `BusStateChanged`. The timer start, moving light, caption and in/out lights move into `ShowReadout`, with `InLite` set from `!outward` rather than reread from `OutLite`. `ShowIdleChange` still flushes `FCountHandOver` first, so earlier counts are shown before the idle change, and then calls `FConsole->ShowIdle`. The button and `SpeedRG` enabling move to `ShowIdleButtons`, which still consults `UseRTS_DTR`. The coarse-button handlers, `StopAllClick`, `ShowStall` and the keep-after-run timer use `SetRunning` and `Running`. `SetPortNamer`, `PortDevice` and `PortProblem` delegate, so the errno text and the "not opened" wording come from the console.

The lifetime edges need care. `FConsole` is created right after `FocusControl` in `FormCreate`. It is reset in `FreeOwned` after `FTempComp` and before `FocusControl`, so it never outlives the controller it reads. The bus that asks the console must be gone before the console goes; I still need to check where the bus is freed. The inline accessors guard a null console: `PositionTrusted` and `CoarseRunning` give false, `ReadoutValue` gives 0, and `StatusNote` gives an empty string. `ShowCountChange` returns early without a console. The status line keeps a composed `FStatusText` instead of the separate note and bus problem. Separately, I record the chosen Stay on Top setting in `FStayOnTopChosen` at start-up. The window probably leaves the top while the guide's viewer runs and needs to know what to return to. How that gets restored still needs a look.

Tests against the console alone should check several things. `ShowCount` raises `CountChanged` with the count and direction, and `ShownPosition` then returns that count, including negatives that display padded, such as -0012. `ShowIdle` raises `IdleChanged`. `SetRunning` is reflected by `Running`. `PortProblem` returns "not opened" when there is no open error. On the window side, a test should confirm that the `mmPosition` broadcast at idle carries the console's position.